The row-conversion benchmark does not follow the project's formatting conventions. The ColorManager header comes before the library and standard includes instead of after them, and the memcpy loop in CopyRows sits on a single overlong line. Bring the file in line with the style so formatting checks and reviews stay quiet.

Right now the benchmark includes "imageformats/ColorManager.h" first, separated from the benchmark and standard library headers. The usual include order is probably system and third-party headers first, then project headers. The memcpy loop in CopyRows puts the whole for statement and its body on one line, which likely runs past the column limit. This is purely a layout problem. Behaviour, timing and the bytes reported through ReportBytes are all unaffected.

I move the project include into its own group after <vector>, with a blank line between the groups, and break the loop so the memcpy call sits indented on the next line. I keep the loop brace-free rather than rewrapping it differently so it matches what the formatter emits. Moving the include is harmless because the header should be self-contained. Other files may get the same treatment. The existing benchmarks still need to build and run unchanged, and a formatter check on this file should report nothing.